When a native handler raises a MachineFault, the message says where in the machine things went wrong but not which handler was running. A failure inside the DOS services, the keyboard BIOS or a program's own hook all read alike. That makes it hard to tell which driver or service to look at. I want each native entry point to carry a readable description, such as "INT 33h mouse driver" or "INT 21h AH=3Dh". A fault raised while one runs should name it. Entries installed without a description should still get a sensible default.

Today natives_ maps a linear address to a bare NativeHandler. Machine::dispatch copies that function object before calling it, because a handler may replace itself while it runs. It sets up FlagRestore around the call. Nothing about the handler's identity survives into a MachineFault thrown from inside it. installNative and allocateRomEntry take only the handler.

I will store a small entry holding both the handler and a name. The map will hold shared_ptr<const NativeEntry>. Copying the shared_ptr in dispatch is cheaper than copying the std::function. It still keeps the running entry alive if the handler replaces or removes itself, which the old copy did. Around the call, I catch MachineFault by reference, let it record the entry's name through locate, and rethrow. Other exceptions, such as ProgramExit from INT 20h, pass through untouched. FlagRestore still puts the flag back during the unwind. The name parameter defaults to empty. An empty name becomes "the handler at" plus hexFar(at), so existing callers keep compiling and still get something useful. A nativeName accessor gives tests and diagnostics the name by address, and an empty string where no entry exists.

Elsewhere, the kernel and keyboard vector installers should pass names. int21 can add the AH function number itself, so nested locates give both the vector and the service. MachineFault needs a locate method, and how repeated locates compose still needs a look. Tests should check that a fault from a named handler carries its name. A nameless install should get the address form. nativeName should return empty for an address with no entry. A handler that replaces itself mid-call should still finish safely.